The benchmarks that invoke a bot build each bot profile by hand, setting the folder (with its trailing slash), the name and the command field by field. This repeats in every benchmark, is easy to get wrong (forgetting the slash puts the bot's files in the wrong place), and leaves the profile mutable for no reason. Each benchmark should state a bot in one line: its name and command, living in the benchmark's temporary folder.

Today `BM_InvokeBotTrivial` and `BM_InvokeBotFloodingItsOutput` each default-construct a `jabbery::BotProfile` and then assign `m_folder` as `folder.Path() + "/"`, followed by `m_name` and `m_command`. The folder part is the same every time and is tied to `BenchFolder`, so that class is the natural owner of the knowledge. I am giving it a const member that takes a name and a command and returns a profile rooted at its path plus "/". Each benchmark then holds its bot as a const local, initialised in one statement. The loose alternative, a free helper that takes the path, would still leave the slash to each caller's memory.

The helper builds the profile with brace initialisation in the order folder, name, command. That only works while `BotProfile` is an aggregate whose first three members are `m_folder`, `m_name` and `m_command`, in that order. I still need to check the struct before relying on it, because a reordering would silently swap the strings. The commands and the benchmark bodies stay as they are, so the timings should not shift. The check is that both benchmarks still build, that each bot's reply file still lands in the temporary folder, and that the message file is still removed. In the same piece of work, `FinishTurn` starts reporting whether it recorded the turn. That lets the turn loop stop repeating the check for cancelled turns itself, and gives the chat dialog that check, which it lacked.